TVWKCFCStateObject holds its settings string list as a raw owning pointer and frees it by hand in its destructor. The same pattern runs through many other widget classes. Ownership should be expressed by the member type, so cleanup is automatic and leaks or double frees cannot creep in.

Right now the constructor does `new TStringList` and the destructor calls `delete settings_`. Nothing stops a copy from sharing the pointer, and every owner has to remember the delete. I'll make settings_ a std::unique_ptr<TStringList>, built with std::make_unique in the constructor. The destructor then becomes `= default`. The unique_ptr member makes the class non-copyable, so a copy can no longer share the pointer. I'm not adding a shared or custom-deleter scheme because this object is the sole owner.

The public surface has to stay raw. Settings() returns settings_.get(), so callers that take TStringList* are unaffected, and SetSettings keeps its raw-pointer signature. Assign must now pass src->settings_.get(), because TStringList::Assign expects a plain pointer. The header needs <memory>. I'm applying the same conversion to the sibling classes that own bitmaps, brushes, lists, scroll bars and menu items. For tests, I'd check that Assign copies the settings and the kind, and that destroying a state object frees its list exactly once.